A record that names a paper form is always rejected by validation as a paper the printer does not take, even the default record's "Letter". The form-name check should accept any form the printer's form table accepts, matching how the record is applied to the model.

Right now ValidatePublic asks IsKnownFormName with only the name. The base GDriverSettings answers 0 and GDevModeSettings doesn't override it, so every record with DM_FORMNAME set is reported with kDmFormNameBit. The real lookup already exists in GDevModeSettings::FindFormIndex, which SettingsFromPublic reaches through FormNameToIndex. That lookup needs an orientation angle, the model's resolution and the table-check flag that comes from kScaleFromLargePaperKey. So I widen IsKnownFormName to take angle, x, y and flag. ValidatePublic passes the angle, x and y it already holds. GDevModeSettings overrides it to return 1 only when FindFormIndex returns 1. I could have written a separate name match, but then validation and mapping could disagree.

I lift the flag computation into FormTableCheck. SettingsFromPublic and validation then use one rule: 0 when the scale key is set, else 1. The header comments need to be updated to match. Tests should pin a case-insensitive match, a user's form in range being accepted, a form beyond the range being refused, and unknown names still failing.